Scheme scripts may give action names, action-key texts, auto-replace words, template names and template descriptions longer than the compiled scheme's short strings can hold. Such text should not be cut silently. Compiling should fail with "String longer than 255 characters", so that nothing the script says is lost or merged.

Today the section compilers read these texts with ReadStringValue, ReadRawString, or StringValue followed by Next. No length check happens at that point. The compiled form keeps them in short strings, so anything past 255 characters is probably cut when the scheme is saved. A cut action-key list might not read back, and two long names could become the same name. I want one helper beside ReadFontStyleList that requires a string token and returns the value, or the raw text for actionkeys. It refuses more than 255 characters with ErrorText and then advances. I'd rather have one helper than scatter checks through each section, because it keeps the limit and message in one place and keeps the error position on the offending token.

The Keys section still checks for an empty name before reading. The replacement text and template body keep using ReadStringValue, since they are not short strings. Tests should show that exactly 255 characters still fits for an action name and that 256 fails for every field I'm changing except the template name. The fuzz target should also check that the dump is the same after save and load.